DrawText on the canvas can split text only at explicit line breaks. Captions, labels and message text that run wider than the target rectangle get clipped or overflow. Callers need a way to have text wrap at spaces so it fits the rectangle's width. DT_CALCRECT should then report the height of the wrapped text.

Right now TCanvas::DrawText splits the text into lines of characters, each with an optional underline index for the "&" access key. When DT_SINGLELINE is absent, a line break starts a new line, and that is the only way a line gets split. Nothing compares a line's width with R.Width(), so a long sentence runs past the right edge. I want a DT_WORDBREAK flag at 0x0010, matching the existing bit layout. The header comment on DrawText needs to explain how line breaks and word breaking behave.

The wrapping fits best as a pass over the already-built lines. It goes after the access-key parsing and before lineHeight and total are computed, so the DT_CALCRECT and vertical alignment code pick up the new line count without other changes. For each line I add glyph advances and remember the last space seen. Once the width goes over R.Width() and a space has been seen, I break there and drop that space. A single word wider than R stays whole rather than being split mid-word. The underline index has to be moved into the right piece, or dropped if it falls on the consumed space. The pass is skipped under DT_SINGLELINE. Tests should cover wrapping at the last fitting space, an oversized word, the underline landing on a later piece, and the DT_CALCRECT height growing.